In the securities list's data display, the records show each field exactly as the file stores it, all left-aligned. Prices with differing decimals (245.3 next to 251.02) and long ungrouped volumes are hard to read and compare. Numbers should be right-aligned and shown in the locale's way, with every price carrying the file's decimals and the volume grouped. Fields that are not numbers should still appear as stored.

Today SecurityDataModel::data answers only DisplayRole and SortRole. DisplayRole returns the stored text unchanged, and SortRole turns the date into DateOrder and the other fields into ReadDecimal. There is no alignment role, and nothing knows how many decimals the prices use, so formatting cannot be uniform. I will have Load compute, while it reads, the largest decimal count among the open, high, low and close columns (1 to 4), using the DecimalsOf helper. I reset it in Load and in Clear, and expose it as PriceDecimals, since the chart can probably reuse it. A private DisplayText leaves the date as it is. It parses other fields with ParseChartNumber and formats them with PriceText or VolumeText, and falls back to the stored string when parsing fails. I move the raw text to a new StoredRole rather than dropping it, because copying or other callers may still want what the file holds.

Sorting must stay on SortRole, so formatted text never decides the order. TextAlignmentRole puts the date on the left and the numbers on the right, and the header probably needs the same. A test with a fixed US English locale should check that 245.3 becomes 245.30, that the volume shows as 1,234,567, that non-numeric fields pass through, and what the alignment is.